Sorting the table window by right-clicking a column title has to keep working when the temporary folder's path contains blanks, including a trailing blank. Today the test covers only the default temporary location. The sort's index must be created in that folder and removed again when the table closes, so nothing is left behind there. This matters because users' folders often contain spaces.

The right-click sort test opens "tools", sorts by a column and checks for exactly one "$kaltemp*.ndx" file, then none after dbase::DbfClose(). It looks in dir_ only, so it never exercises a temporary directory whose name has spaces. The other suites are also being hardened for paths with blanks: shell commands go through dbtest::Quoted, and SetIndexTo gets its argument through Listed. A trailing blank is the nastiest case because trimming or splitting on whitespace silently changes the path.

I create a subfolder named "sort in a folder " (with a trailing space) under dir_ and point common::TempDirectory at it with a trailing slash, since that variable is probably used as a plain prefix. The sortIndexes lambda then scans that folder instead of dir_. I keep the 1-then-0 count checks and add fs::is_empty on the folder after close. That catches any leftover file, such as the data file with its temporary name or some other piece of the sort run, and not only the .ndx. If the sort code quotes or lists the path incorrectly, the index will end up somewhere else or the open will fail, and the count of 1 will catch it. The production path handling probably still needs a look.